The knowledge referential browser (TForm4) and the modal colour-settings window (TForm15) can't be reached the way the other referential windows can. There is no TForm1 test entry point for either, and the TForm2 "Savoirs" menu item opens nothing. Both windows should open like their siblings so the tests can cover them.

Today TForm1 has menu-less commands for the activities and certification referentials and for the cross tables. Each is a one-liner forwarding to an afficher_* function declared in a module header. The knowledge referential and the colour settings have no such command, so the test tables COMMANDES and COMMANDES_MODALES can't list TForm4 or TForm15. TForm2's savoirs action also isn't connected. I'll follow the existing pattern rather than open the windows some other way. I'll add commande_referentiel_savoirs and commande_parametrage_couleurs, include referentiel_savoirs.h and parametrage_couleurs.h, declare both in the header, and connect savoirs in TForm2::brancher.

Tests should check that each command shows the right page, with TForm15 shown modally. They should also check that TForm2's "Savoirs" item opens TForm4. The colour window probably uses combo boxes. A combo box's popup appears as a top-level widget owned by its combo, and the comment says that is Windows only. So cleanupTestCase should delete only parentless top-level widgets, otherwise the popup probably gets deleted twice.